When a window scrolls while its caret is showing, the caret does not travel with the text. The scrolled pixels carry the caret's picture to a new spot, but the caret itself is still reported, blinked and redrawn at its old position. That can leave a stray caret behind, or a caret that no longer sits on its text. After a window scroll, the caret should be at the scrolled position, still visible if it was visible, with no trace at the old place. The Qt backend should show this on screen.

Today QtWndHost keeps its own caret in caretExists_, caretHides_ and a QRect caret_. Its ScrollWindow schedules repaints of caret_ and of caret_ translated by dx, dy, but caret_ itself never moves. Painting and blinking then keep inverting the old rectangle while the scrolled picture sits elsewhere. The headless tests expect Caret().pos to follow the scroll, including for a hidden caret, so the logic belongs in one place, not in each backend. I would give ownership of the caret state to the engine window, which probably shifts the caret in its own ScrollWindow. The host would only be told through a single CaretChanged call carrying a CaretState. QtWndHost then stores that state, invalidates the old and new bounds, and restarts the blink when the caret appears or moves.

The host's own repaint in ScrollWindow still matters for a caret that straddles the edge of the scroll area. There the moved pixels hold part of a picture that the window did not carry along, so both the old place and the place its picture went need repainting.

For the Qt test, I create a 2×16 caret at {10, 4} and scroll by 0, 16. After that, CaretVisible() should be true and CaretRect() should equal {10, 20, 12, 36}. I then check the real pixels in the backing store: black at (10, 24) and white at (10, 8). When the backing store is not an image, the test skips, because there is nothing to read back.